When a background pack is installed in cstrike with its own BackgroundLayout.txt, the menu draws the pack's tiles at the pack's resolution. Examples are 1024 × 768 in twelve tiles, 1920 × 1080, 2560 × 1440 "fit", or 732 × 412 on the stock names. Saving a picture from Mirelo should fill that pack's grid, framed for its resolution and rule. The layouts must stay as they are, and restore must give every file back byte for byte. A layout whose tiles lie outside the game's folder must never be written through, and the check should say so.

Among what this test file covers today are framing by rule and checking that a written tile set shows the framed picture. Nothing in it looks at a pack's own layout. I need tests that pin down how a layout in cstrike becomes a grid that a save may fill, and that a save really fills it. Without that, a pack's tiles would probably stay as they are and the menu would keep showing the pack's picture.

The grid comes from the layout in force for a scene, read through layoutInForce and turned into a TileGrid by tileGridOf. I want the grid reading to be strict rather than forgiving. I could frame into whatever entries the layout lists, but that would leave holes or double-write files, and it could write into valve or outside the game. So tileGridOf reports a GridFault with a note instead of tiles. The faults are Gap, Overlap, Outside, TileInValve, MissingTile, NotTga, Escapes, TooManyTiles, TooLarge, NoResolution, and NotOwn for valve's own layout. Only a grid with no fault is filled. Tiles in valve are refused because writing there would change every mod that shares them.

The edge cases drive the data rows. The stock tiles on a 732 × 412 grid leave a last row 138 pixels tall, because 412 − 274 = 138. A name written with odd case and backslashes should still be read: "Resource\Background\D.TGA" must resolve to d.tga. A layout that does not start at 0 0 should fail, and so should rows split at different x. A tile outside the resolution should fail, as should one file used at two places. Several path shapes leave the folder: "../valve/…", "resource/../../", an absolute path, "C:/", "c:d.tga" and backslashed "..". Each should report the "outside the game's folder" note. There are limits too: 601 tiles is too many, and 8193 × 600 is too large. A layout that gives its resolution twice should fail as well. When a grid is good, its tiles must cover the resolution exactly, and every file must exist.

For the save, I build a fake game with the stock set and a valve tile. I then lay down each pack shape with tiles of the right sizes and write both layouts. I also add a stock-only case and a layout whose tiles lie in valve. After savePicture, the only files that may differ are .tga files under cstrike's resource/background, and every tile of a filled pack must differ. The background check must be clean, except for the layout that leaves the folder, where it must warn. The main menu view must report the pack's resolution. The screen composed through composeScreen must match the framed picture at 30 dB or better. The screen that screenOfSave predicts for the display and --preview must match what was written. largestFrame must grow to the pack's resolution, or to the stock size where that is larger. Finally, restoreLast must bring the whole library snapshot back unchanged.

Other code has to change with this. The save path needs to collect the fillable grids of the loading and main-menu layouts, and skip them when Mirelo's own HD background is written. It then frames each grid at its resolution by its rule and encodes its areas. The preview screen needs to draw such a grid, and the kept-set check has to accept pack tile paths inside cstrike while still rejecting ones that climb out. The Size combo should probably name the pack's layout first. Those have their own tests in the backup and form suites.

This file needs the backup, game and tilegrid headers, and functional for the tile-naming callbacks. It also needs a metatype declaration for GridFault so that it can be a data column.